While background workers run long reads against the book database, statements issued from the application's own database thread stall badly, which makes the app feel sluggish. Database calls on that thread should stay responsive even while worker reads are in progress.

Right now the AppDatabase constructor only creates m_changes and leaves SQLite at its defaults. By default SQLite keeps memory statistics, and it guards them with one process-wide mutex that is taken on every allocation and free. The workers' long reads allocate for every row, so they hold that mutex most of the time. Every statement on our thread then queues behind them, even on a separate connection. Nothing in the app reads those statistics, so I can switch them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and the lock goes away. I prefer this to adding more connections or tuning the workers, because those would not touch the shared allocation lock at all.

The catch is that sqlite3_config only takes effect before SQLite is initialised. The default constructor runs from the static instance(), which I believe comes before any connection is opened, but that ordering still needs a check. Other code that opens SQLite earlier would make the call fail silently. I leave the constructor that wraps an existing connection alone, since SQLite is already running by the time it is called. A test could time a main-thread query while a worker iterates a large result set, or check that sqlite3_memory_used stays zero after some work.